The report window's toolbar buttons show visible labels, such as "Remontar" and "Editar modelo". A screen reader does not announce that same text, so blind users hear something other than what sighted users and the manual call them. The spoken name should match the visible label.

In TFrmRelatorio::CriaBarra the three tool buttons get visible text: TlbtnReDo becomes "Remontar" and tlbtnEditarRelatorio becomes "Editar modelo". tlbtnGeraRelatorio probably has its text set earlier in the same function. The loop then only sets Qt::ToolButtonTextBesideIcon, so each label shows beside its icon. None of them gets an explicit accessible name. Depending on the platform, assistive technology may then read the longer tooltip or hint text instead of the label on the bar. The comment I am adding notes that the screen reader says what the bar shows, while the hint keeps its longer description.

The fix is to set each button's accessible name from its own text inside the loop that already walks over them. The loop runs after the texts are assigned, so b->text() already holds the final label. I could hard-code each string a second time, but reading from text() means the label and the spoken name cannot drift apart. The single-statement loop needs braces now.

One limit: if a label is changed at runtime, for example by a retranslation, the accessible name will not follow it and would need updating in the same place. A test should check that accessibleName() equals text() for all three buttons, and that the tooltip or hint still holds the longer description.